The simulated service's fault rules cannot produce pathological comment content. The client is never tested against a comment whose content is an array nested very deeply, or against a comment whose text runs to many megabytes. We need fault modes that make the simulator answer with such a comment. Depth and size should be settable, with sensible defaults. Values that are clearly typos should be refused, because the answer is built whole in memory.

Today `parse_fault_rule` reads "REGEX=MODE[:ARG][*COUNT]" against the mode table. It checks a few per-mode bounds, such as status 100 to 599 and trickle above zero. The handler in `SimServer::handle` then swaps in a special reply per mode. Nothing yields a deeply nested or very long comment, so the client's parser limits are never exercised. I'm adding two modes with an optional argument. deep-comment takes a nesting depth, default 100000, and is bounded to 1 through 50,000,000. long-comment takes a size in MiB, default 20, and is bounded to 1 through 256. I bound them at parse time rather than when the reply is built, so a bad rule fails at startup with an invalid_argument instead of exhausting memory mid-run. The handler then calls the matching reply builders with `fault->arg`. Those builders still need writing and a look for how they frame the JSON.

This test file is where the parser's contract gets pinned. The accept cases cover both defaults when no argument is given. They cover an explicit argument combined with a count ("deep-comment:513*1" gives arg 513, count 1) and an explicit MiB value of 3. The reject cases sit exactly at the edges: zero for both modes, 50000001 for depth, and 257 for size. That checks the bounds refuse zero and values just past 50,000,000 and 256. I'm also re-wrapping the existing malformed-rule list to fit the new entries.